This header has drifted from the formatting style the rest of the project follows. A trailing comment in TTypeInfo is out of column with its neighbours. The continuation backslashes in HOST_ENUM_INFO do not line up. There is a stray double blank line. The if constexpr chains in OrdTypeOf, ToVariant and FromVariant cram each condition and its return onto one line. The TypeInfoOf initializers wrap at arbitrary points. The file should read as the formatter would leave it, with no change in behaviour, so that later real changes do not get mixed up with whitespace noise.

Today the header compiles and behaves correctly, but its layout is inconsistent. In TTypeInfo, the comment after OrdType sits one column left of the comments on FloatType, MinValue and the rest. In HOST_ENUM_INFO, the line that declares the static TTypeInfo is long enough that its backslash lands one column past the others. There are two blank lines before the type information banner. The conversion helpers write every branch as a one-line "if constexpr (cond) return ...". The integer and float cases of TypeInfoOf wrap their brace initializers wherever the line happened to run out. Any run of the formatter over this file would rewrite all of that. The next person to touch the file for a real reason would then carry that churn in their change.

The cause is plain hand formatting that never went through the tool. I want to apply exactly what the formatter produces, not tidy by hand to my own taste. Hand edits would likely disagree with the tool again and the file would drift back. So the comment column shifts by one. The macro's backslashes move out to a single column matching the longest line. The extra blank line goes. Each if constexpr branch puts its return on its own indented line. The long integer initializer gets one element per line. The float/Currency initializer is laid out in the paired columns the tool chooses.

I am deliberately not restructuring anything while I am here. The ToVariant chain has two adjacent integral branches that both return a Variant of int64_t. Those could be merged, but that is a semantic edit and does not belong in a format-only pass. The same goes for adding braces to the if constexpr branches. The formatter leaves them unbraced, and every branch stays a single return statement. The else-if ladder keeps the same shape, so no discarded-statement behaviour changes.

Several details need care. In HOST_ENUM_INFO, every backslash must still be the last character on its line with nothing after it, or the macro breaks. The stringized #E, the names array and the EnumInfo call must keep their text exactly. In TypeInfoOf, the initializer order must stay Kind, Name, OrdType, FloatType, MinValue, MaxValue, the empty braces, then nullptr. The nested conditional operators choosing "Single"/"Double"/"Currency" and ftSingle/ftDouble/ftCurr must keep their nesting. Reflowing only changes whitespace there, but a slip would silently swap a type name or a float kind.

This is not confined to this header. The same formatting pass touches neighbouring sources: the variant header's exception comments and a concept continuation, and the type-name table in the variant implementation. There, the Variant and scratch-layout members are also being brought to the F-prefixed naming, such as FType, FStr and FArr, which needs its own check that every use is updated. For this header, the only requirement is that it comes out of the tool unchanged on a second run.

For verification, there is no behaviour to pin with a new test. The existing tests around type information and Variant conversion should pass untouched. That covers enum names from HOST_ENUM_INFO, integer min/max ranges, float kinds, and the round trip through ToVariant and FromVariant for bool, char, enums, sets, strings and object pointers. What is worth checking is that the build is clean and that the formatter, run in check mode over this file, reports no differences.